The main window does not fit a small laptop screen. On a 1366x768 display its minimum size is larger than the space the screen leaves, so part of the window falls off-screen. A form's own buttons can also end up out of view unless the whole window is scrolled. A second problem: dialogs opened without the main window as parent ignore the font picked in Settings > Font and keep the application font. The minimum window size should be bounded by the screen it is on. Every dialog the program opens should show the chosen font, laid out for that font.

Right now the window has a content minimum kept by keepContentMinimum. Nothing bounds it by the screen. The chosen font reaches widgets through the window's style sheet, so dialogs outside the window's widget tree never see it. That covers a QMessageBox with a null parent and a parentless file name dialog. I want a minimum of at least 1200 wide (content) and 700 high, or whatever the content needs without scrolling. That value is then clamped to the available geometry inside the frame. The two parts stay separate. wantedMinimum computes the content size. fitToScreen(available) takes the room as an argument, which lets tests drive it with the 1400x860 and 1366x700 sizes. The constructor calls it with the current screen's available size. showEvent and a screen change call it through fitToOwnScreen, so I keep watchedScreen and the last screenRoom.

The content's size changes whenever its layout changes. I filter LayoutRequest on the scroll area's widget. I defer the refit through a queued refitMinimum and guard it with refitPending, so a burst of requests gives one measurement taken after the layout has settled. That filter is installed on qApp, and the same filter handles dialogs. I do that instead of reparenting every dialog, since many are created deep in other code with a null parent. On Polish, or on Show for a dialog polished earlier, I check whether the widget is a top-level QDialog. If none of its ancestors is this window, giveChosenFont copies the family and size, plus bold or italic only when chosen. That matches the style sheet. It only happens once fontChosen is set, so before any choice the application font stays. The filter must be removed in the destructor.

Tests should check the cases above: the About dialog, the file name dialog, a parentless box and a box over the window all get the chosen font and show no layout faults. Without a choice, About keeps the default font. The minimum must fit the smaller screen, and a form's buttons must stay visible without the window scrolling.